The Effects window is too wide. Reverb, Delay and Varispeed sit side by side across the top row, and the Channel and CPU Load boxes take a third column beside Chorus and Flanger. On a screen 1024 pixels wide the window does not fit, so part of it ends up off screen. The window should fit a 1024-pixel-wide screen. Every control should still be there, and the existing sections should stay recognisable: each effect panel, Varispeed, Channel, CPU Load, the FX Chain strip, and the bottom row of checkboxes and the Close button.

The DSPEffects constructor lays everything out on one QGridLayout that is three columns wide. Row 0 holds the Reverb panel, the Delay panel and the Varispeed group. Rows 1 and 2 hold Chorus and Flanger, each spanning the first two columns, with frmChannel and frmCPULoad in the third column. The FX Chain group sits at row 3 across two columns. The bottom layout, with the lock, on-top and Close controls, takes row 4 across all three. The width comes from the top row, which packs two full effect panels and Varispeed next to each other. The third column adds more width beside Chorus and Flanger as well.

I want to drop to two columns by giving each effect panel its own row. Reverb stays at row 0, column 0, with Varispeed beside it in column 1. Delay moves to row 1, column 0. Reverb and Delay are the short panels, so the small side groups fit beside them. Chorus and Flanger still span two columns, but that now means the full width, at rows 2 and 3. FX Chain moves to row 4, and the bottom layout moves to row 5, with its span cut from 3 to 2 to match the new column count.

Channel and CPU Load need a place next to Delay. Putting them in separate grid cells would either add another row or stretch Delay's row to the height of two boxes in an uneven way. Instead I stack them in a QVBoxLayout and add that layout to the grid at row 1, column 1. That keeps the pair together as one side block beside Delay. I'm not shrinking the knobs, wrapping the window in a scroll area or splitting it into tabs. Each of those would change how the window looks or works, and reordering the grid fixes the width alone.

The widgets keep their object names (frmVariSpeed, frmChannel, frmCPULoad, frmFXChain and the others) and their parents. Anything that finds them by name should still work. I also want a short comment saying why the window is arranged this way, so nobody adds a third column back later. The window gets taller as a result. It probably still fits a typical screen of that width, but I should check that on a real small screen.

A few details need watching. Column 1 now holds the narrow Varispeed group and the side block. Its width is set by whichever of those is wider. Chorus and Flanger span both columns, so they take the full width. No cell should be left empty and no span should overlap. The connections, such as the on-top checkbox handler, are not touched. Other code that assumes particular grid coordinates, if any exists, still needs a look.

A test should build the window and check that its sizeHint width fits within 1024 pixels. It should also check that the grid has two columns, that each effect panel sits in its expected row, and that Channel and CPU Load appear together beside Delay. Finally, each named child should still be reachable through findChild by its object name.